The board sheets say nothing useful about Stavik's "AD前处理方式" property. Its choices, "0 - 平均值处理" and "1 - 最大最小值处理", read as if they change how A/D readings are reduced. The board, however, has no A/D inputs, and no routine reads the value. Users picking an option should be told plainly that neither choice has any effect. This should hold for every Stavik build: the DLL, the driver and, where present, the ARM driver.

The notes table already explains choices for other boards. Tavrel's D/A range, Orbisk's 12/16-bit switch and an unused gain all have notes there, and Stavik has none. Stavik has counters, frequency outputs and digital lines but no converter to reduce, so both choices of "AD前处理方式" should carry the same note. I'll add a shared text in the style of kGainUnused, "no effect: the board has no A/D inputs; stored only, no routine reads it", and attach it to the "stavik" entries for each choice. One constant rather than two copies keeps the wording from drifting. The property name is the same in every Stavik build, so there is no build-name mapping to add, unlike Rindavo's JP5/AD pair.

The test that walks each build's sheet has to pin this down. I'll add a Stavik case for Stavik.dll and StavikE.drv. I'll also add StavikE_ARMV4.drv, but only under VARN_HAVE_ARM, matching how the Rindavo and Tavrel ARM cases are guarded. Each case passes nullptr for the other build name, since there is none. It expects the two choice labels exactly as the sheet lists them, with the same note on both. I'll build the expected notes as a two-element vector of that one string. If the string in the test and the one in the table ever differ, the test fails, which is the point.